The arc-cosine step is supposed to assign nothing when any operation in it is undefined. A subnormal input slips through: the square root divided by it overflows to infinity, and atan turns that back into PI / 2. The step should fail there instead, as the header's rule requires.

Right now ArcCosineByArctangent refuses a negative radicand and an x of exactly zero. For a nonzero subnormal x, the radicand is 1. But for the smallest subnormals, sqrt(radicand) / x goes past the largest double, and the quotient becomes infinite. atan of infinity is PI / 2, so the step returns a finite value. The documented rule says a step with an infinite intermediate assigns nothing, even if a later operation would make it finite again. I'm also widening the header comment to say exactly that. Adding a subnormal check next to x == 0 would repeat the overflow threshold by hand. Computing the quotient once and rejecting it when it is not finite covers zero and overflow together, and it tests the actual intermediate.

The radicand check stays the same. NaN x is still caught by !(radicand >= 0). A test should pass a subnormal x, such as the smallest denormal of either sign, and expect no value, so the target keeps its previous value. Ordinary inputs should still give the same bits as before.